Saving a file today is only partly crash-safe. The new content is written straight at its final name, so a crash or power loss during the write can leave a half-written file there. The folder is never flushed after the file appears. Replacing an existing file is not covered at all. The image writer and the file move each do their own writing, and their failures cannot be simulated in tests. I want one write path that every writer uses. A crash must leave either the old file or the new one, never part of either. Replaced files must keep their permissions. Failures must be testable from any thread.

Today `writeFileDurably` opens the target itself with O_CREAT | O_EXCL and mode 0644. It writes the bytes, fsyncs through `flush` and closes, and it removes the partial file if a step fails. That covers failures the process sees. It does not cover a crash in the middle: the half-written file already carries the real name. Nothing fsyncs the containing folder either, so the name itself may not survive a power loss. Because of O_EXCL the function can only create files, never replace one. That is why the file move code keeps its own rename-without-replace (renameat2 with a link/unlink fallback) and its own byte copy, outside the fault injector.

The fix is the usual crash-safe sequence, done in one place. Create a temporary file in the target's folder, named by a GUID plus a caller-given extension. Fill it, flush it, rename it onto the target, then flush the folder. On any failure remove the temporary file, which leaves the target untouched. I'm describing the write as a struct of callbacks rather than a byte array, because callers differ. A document has bytes, the file move copies another file's content, and the image writer probably has to change the file by path once it is closed. So there is a `content` step on an open QIODevice, a `finish` step on the closed temporary path, and a `beforeRename` hook for callers that keep the old file under another name first. Undoing that hook's work stays with the caller. `ofBytes` keeps the simple case simple, and `writeFileDurably` becomes that case with `replace` off. `putInPlaceDurably` covers a temporary file some other code already wrote beside the target. `copyFileContent` gives the move a copy that fails on a read error instead of stopping early as if the file had ended, and the new `Read` op lets tests inject that failure.

Several details matter. With `replace` false an existing target must make the write fail with EEXIST, not be overwritten. `errorFromErrno` now records `systemError`, so the file move can show its own sentence for EEXIST. On replacement the new file should get the old file's permission bits. Otherwise saving a 0640 file would widen it, or change who may write it. New files use `permissions` (default 0666) less the umask, instead of the fixed 0644. Some callers want to tell the user where the new version ended up, so `keepTemporaryIfRenameFails` leaves the temporary file in place when only the rename failed.

The image writer runs on a worker thread, so the test seams are now read off the main thread. The injector and observer currently sit in plain statics and are called by reference, which is a race as soon as a test swaps one while a worker runs a step. I'll keep each one in a shared_ptr, swap and copy it under a mutex, and call it outside the lock. That way a slow observer never blocks another thread's swap. The header should state that any thread may call in and that the seams run on the thread doing the step.

Beyond this header and its implementation, the file move drops its private helpers and builds on these calls. The image writer and the document and catalogue saves probably need a look too, to make sure they all go through the shared path. The old comment naming only documents and the catalogue needs updating.

Tests should pin down the order of steps. The first flush is of a GUID-named file in the target's folder, then the rename onto the target, then the folder flush, and only those two syncs for a plain write. The 0640 bits of a replaced file must carry over. Only the target may be left in the folder, on success and after each failing step, and the target must keep its old content when a step fails. Refusing to replace must still fail with the target unchanged.